An update run changes files on disk, such as writes, copies, renames, removals and database files, but the run keeps no record of which files it is about to change. We need a way for the run to be told about every file before it changes, so it can keep track of what it changed, for example to save a copy first. Without that, what a run did cannot be accounted for or undone.

Today Env changes files through a few chokepoints. RenameEntry and RemoveEntry, and WriteReplacing for writes and copies, all go through the fault hook and the batch bookkeeping (Changed), but nothing outside can learn which file is about to change. I want a process-wide observer installed by a scoped guard, mirroring ScopedFaultHook, so that nesting restores the previous observer. A per-call parameter would have to be threaded through every Env operation. The observer gets the native path of the real target. Temporaries are filtered by kTemporaryPrefix, so a batched write is reported once, for its target. Database files pass in_place because they change repeatedly through one open. They are reported before creation and before the first write or truncation per open. Those call sites still need a look.

The observer will likely copy files aside, so its own changes must not be observed again (the observing flag). They must also not join an open WriteBatch: they have to land before the change they protect, so I set open_batch aside while it runs. When I restore the batch I clear its cached folder names, because the observer may have changed folders the batch had cached. If the observer throws a Failure, the change is not made, because Observe runs before anything touches the disk. Tests should check these points. Rename reports both ends. Temporaries are never reported. Writes the observer makes inside a batch are on disk before the call returns. If the observer throws, the file is left untouched.